Several test files, plus the fuzz support code, each carry their own private helpers for reading a whole file into memory and writing it back. Some also have their own helpers for damaging a file by patching bytes, truncating it, or replacing text. The copies differ in small ways: some use char bytes and some uint8_t, and one is named Replace while another is ReplaceInFile. Tests that corrupt files should share one set of file helpers from the common test support, so they behave the same everywhere and new corrupt-file tests don't add yet another copy.

In this image-file test, the anonymous namespace defines its own ReadBytes and WriteBytes using std::vector<char>. ReadBytes fills the vector through an istreambuf_iterator, and WriteBytes writes the data straight out. CorruptFilesReadAsEmpty reads the good PNG, the BMP and the photo JPEG into char vectors. Its patched lambda takes a vector<unsigned char> and casts each entry back to char. Other tests define near-identical helpers with uint8_t, and the shared support file already has a uint8_t ReadBytes, WriteBytes and WriteText inside KYRTest. So there are several slightly different copies of the same few lines.

I'm moving everything into the support header. It gets ReadBytes, ReadText, a WriteBytes taking a pointer and a size with an inline overload taking a vector, and WriteText. It also gets the damage helpers: Patch, built on PatchBytes; Truncate; and ReplaceInFile. The local copies used gtest ASSERT macros. Those can't live in a plain support function, so the shared versions throw instead. Patching past the end throws std::out_of_range, and ReplaceInFile throws std::invalid_argument when the `from` text is missing. Either one still fails the test. Truncate keeps the first `size` bytes, or the whole file if it is shorter, matching the old std::min behaviour. A file that can't be read reads as empty, which is what the istreambuf approach already did.

I'm settling on uint8_t rather than char because the shared helpers and most callers already use uint8_t. In this file that means the case table, the truncated lambda and the patched lambda all switch to vector<uint8_t>. The char cast in patched then goes away. I'll pull the names in with using-declarations so the test bodies barely change. The fuzz support's WriteFile and ReadFile become calls to KYRTest helpers. Its Bytes type presumably already matches vector<uint8_t>, but that's worth confirming. The map-target test renames its Replace calls to ReplaceInFile. The old definitions in the support .cpp move to wherever the new implementations live, and the header gains the <vector> and <cstddef> includes. I still need to check that no other file's anonymous-namespace ReadBytes clashes with the new using-declarations.

The behaviour under test doesn't change, so the existing corrupt-file cases should pass unchanged. That includes empty files, truncated files, patched headers and the decoded-size checks. Any new test for the support code should pin down four things: Truncate on a file shorter than the requested size, a throw when patching past the end, a throw when ReplaceInFile can't find its text, and ReadBytes returning empty for a missing path.